The deletion screens for launched movements (entries, prescriptions/sales, transfers and losses) share a header whose record types have bare generic names such as "receita", "perda" or "item de entrada". In the same namespace, those names are too generic. They read like the movement being typed in, not one already recorded that the user is about to delete, and they probably get in the way of similar types elsewhere in the module. The records these searches return should be clearly named as already-launched movements, with no change to what the searches return or how deletion behaves.

This header declares the plain records that the deletion searches fill from the database. ItemEntrada holds an entry item with sequence, type, code, batch and quantity. Receita holds a sale's date, notification and names. NotaTransferencia and ItemTransferencia hold a transfer invoice and its items. Perda holds a loss. PesquisarEntradas, ItensDaEntrada, PesquisarReceitas, PesquisarTransferencias, ItensDaTransferencia and PesquisarPerdas return vectors of them. ExclusaoDeixaEstoqueNegativo takes an ItemEntrada to decide whether removing it would drive a batch's balance below zero.

The problem is only naming. In a movements namespace, "Receita" or "Perda" is the obvious name for the thing being entered. Here these types mean rows that are already recorded and can still be deleted. That is probably why the names are ambiguous or likely to collide with the data-entry side. I'll add the "launched" qualifier to each: ItemEntradaLancada, ReceitaLancada, NotaTransferenciaLancada, PerdaLancada. ItemTransferenciaLancado takes the masculine ending to agree with "item". I considered wrapping the types in a nested namespace instead. But the screens and tests use the unqualified names inside the movements namespace, so a nested namespace would mean qualifying every use or adding using-declarations, which brings the ambiguity back. A plain rename is mechanical and keeps the call sites readable.

I'll leave NotaEntrada, ItemReceita and LinhaHistorico alone. They are not part of this clarification, and renaming them would widen the change with no clear gain. The field layouts and the order of members stay exactly as they are. That matters because the implementation builds the records with brace initialisation from query columns, and any reordering would silently misassign values. PesquisarTransferencias gets a longer return type, so its wrapped parameter line will no longer line up. That is cosmetic, but I may reformat it.

Everything that names these types has to follow. That means the implementation file (function signatures and the local vectors), the member vectors in the entry, sale, transfer and loss deletion dialogs, the loop variables in TExcluiTransferencias and TExcluiSaidas, and the exclusion tests that iterate over ReceitaLancada and NotaTransferenciaLancada or build ItemEntradaLancada to call ExclusaoDeixaEstoqueNegativo. In the same sweep, the registration-class lookup becomes ClasseAtualDoRegistro so its name says it reads the class currently stored for a registration. Its callers still need a look so they use the new name.

Behaviour must stay identical, so the existing tests are the check. The search test should still list only the open period and treat the search text as a literal, including the "D'ARCO" case and the transfer numbers "500", "600" and "60". The negative-stock test should still report the sold item as blocking and the free one as not, with the batch balance unchanged at 2. A full build proves nothing still refers to the old names.